In the page setup dialog, the header/footer toolbar (the page-number and other macro buttons, the font button) is hard to use from the keyboard. It should only ever change the one header or footer field the user actually chose: the field they last typed or pressed a key in. Merely tabbing through a field on the way to the toolbar must not make it the target. The dialog should show, beside the bar, which field is the target ("Ziel: …"). Its Alt+Z accelerator should take the user from a field straight to the bar, with that field as the target. Keyboard-only users currently cannot tell or control where an insertion lands.

The existing test MacrosGoIntoTheFieldEnteredLast tells me how the dialog decides today: the macro menu items and toolbar buttons act on the field that was entered last. "Entered" is probably tied to focus. That is fine with a mouse, where you click into a field and then click a button. From the keyboard it fails. Pressing Tab from the fields to the bar, or Shift+Tab back, walks focus through every header and footer field in between, and whichever one was passed last becomes the target. The user then inserts $PAGENUM$ or changes the font in a field they never meant to touch, and nothing on screen tells them.

The fix I want is to separate "focused" from "chosen". A field becomes the target only when the user does something in it: a key press (even End), typing, or a click. There should also be a label next to the bar that names the current target, something like "Ziel: Fußzeile Mitte", with "Z" as its accelerator. Pressing Alt+Z while in a field should choose that field and move focus to the bar without passing another field. I considered remembering the field that had focus just before the bar got it, but that is exactly the field Tab passes last, so it brings the bug back. Ignoring focus altogether and only tracking the keys and clicks is the simpler rule, and it matches what the user actually did.

Beyond the form itself, the label's caption has to be refreshed whenever the target changes. The accelerator probably needs routing so Alt+Z lands on the bar rather than on the label. The macro menu items have to use the same target as the buttons. I should also check that MacrosGoIntoTheFieldEnteredLast still passes under the new rule, since it drives the menu items directly.

The test has to work through the keyboard the way a user does, not through direct method calls. I'll post the key messages to whatever control has focus and run the message loop after each key. For Alt I'll post WM_SYSKEYDOWN and set the context bit. Code that asks GetKeyState for Shift, Ctrl or Alt would see the real keyboard, so the test installs a key-state override for the duration of each press. A small helper will Tab or Shift+Tab, with a bound of 30 presses, until a given control has focus. The test runs inside the form's modal loop, started once the form is shown, and falls back to mrAbort if the drive fails partway.

The scenario should pin down each point in turn. The target starts as header-left. Ctrl+Tab switches to the second page, and Shift+Tab reaches the bar. Tabbing to footer-middle passes four fields and still leaves header-left as the target. Alt+Z from footer-middle makes footer-middle the target and focuses the bar. Space presses "#". Five Right arrows reach the font button, and Return opens the font dialog with a queued Courier New answer. Shift+Tab to footer-left and End makes footer-left the target. Shift+Tab back to the bar passes the header fields without changing it. Five Left arrows wrap round to "#", and Return inserts there.

After OK, the checks are exact. Only FL and FM gain $PAGENUM$. Footer-right keeps "Seite $PAGENUM$ von $PAGECOUNT$", so no stray insertion hides among existing macros. Only footer-middle's font becomes Courier New, and every other field keeps its font. The recorded label captions match the expected sequence, and no queued modal answer is left over. One edge case needs care: Return on a toolbar button must press that button and not trigger the dialog's default OK button.